The UI tests for user deletion, loading older items and popup menus no longer match how the app behaves. The delete confirmation button is now parented elsewhere than the navigator overlay. The "before" query timestamp now includes milliseconds. Stale hidden popup menus can be picked up instead of the visible one. The tests should pass reliably again against current behaviour.

Three assertions are out of step with the app. In the delete flow the test looks up `confirmButton` only under `m_run->app().navigator()->overlay()`. If the confirmation dialog is no longer a child of the overlay, that wait never finds it. I'll search from `m_run->app()` instead. That is a recursive findChild, so it covers wherever the dialog ends up, as long as it stays somewhere under the app object. The load-older test expects `before` to be "2025-03-01T08:08:00Z". The request now carries millisecond precision, so the expected string becomes "2025-03-01T08:08:00.000Z". The test should keep pinning that exact format and not loosen it.

The menu helper takes the first `popupMenu` child of the view. When a previous menu has closed but has not been deleted yet, findChild can return that hidden one. The helper then acts on the wrong menu. I'll walk findChildren, keep only a menu whose isVisible() is true, and reset `menu` to nullptr on each poll. That way waitUntil keeps polling until a visible menu exists. A short comment will explain the lingering menu.